Reading the phone list from the stored settings does not handle gaps correctly. Each entry is kept under a key PH followed by its number in hex. An entry should appear at its own position in the list, with an empty slot left where a key is missing. When the reading stops early while later entries exist, this should be reported, so that entries are not silently lost.

I am putting the phone list reading behind a small function, ReadPhoneList. It takes a lookup callback, so it can be tested without real settings. PhoneKey builds the key name: "PH", then the index as two uppercase hex digits, so index 30 is "PH1E". The result holds items and a failed flag. Entries must keep their position. With PH00 and PH02 set, the list is a, an empty slot, then c, and failed stays false. Compacting the list instead would move the later numbers onto the wrong positions.

The reading has to stop somewhere. Judging from the cases, it probably stops after a run of missing keys. Entries with PH00 and PH01 absent, such as PH02 and PH03, or an entry far out at PH1E, are then never reached. That must set failed, not be dropped silently. An empty store reads as a single blank item and is not treated as a failure. The test pins down the gap case, the unreached-entries case with the single blank item, the far entry, the PhoneKey hex form, and the empty store. I am adding it to the existing test file after the DialMachine tests, with its own include for the header.